When the scope page opens while a drive is connected, its set-up fields show whatever defaults or earlier values the page holds, not what the drive's recorder is actually configured with. Users are misled about the current recorder set-up (channels, sample count, sample time). Opening the page in driver mode should fill the fields from the drive without uploading or replacing the recording already shown. The Start button should still work right away.

Today the only way to learn the drive's recorder set-up is ScopeAcquisition::reread. It clears m_recording, runs the set-up read, and then goes on to upload the records. Once sigSetupRead fires, the widget applies the set-up to the fields and calls setRunning(true, true), so the fields stay locked. That is the right behaviour for a reread, but it is wrong for simply opening the page. What I want is a set-up-only variant that shares the same read path. I'll move the body of reread into a private readDriveSetup(bool only, …) behind a public readSetup. When the flag is set, takeSetupValue stores the set-up, emits sigSetupRead and ends, before the set-up problem check and the upload. The current recording is left untouched. I'd rather not add a separate code path, because it would duplicate the read logic. The widget needs a showEvent that starts this read only when connectState is 1, nothing is running, import mode is off and the mode index is 0 (driver). The sigSetupRead handler must skip locking the fields in this case. Start and Reread must stop a set-up-only read first, so that the user's set-up wins.

The test should arm a driver-mode recording with known channels, 21 samples and sample time 3, then open a fresh page. The fields should reach those values, the acquisition should end with Start enabled, and shownRecording() should stay empty because nothing was uploaded.